The station network test for an unwritable local database runs twice. One row makes the program directory unwritable, even for root, by setting the file system's immutable flag or by placing a read-only bind mount over it. The other row only makes nms.ini read-only. The frozen-directory row changes file system state through ioctl and mount calls, and it leaves that state behind if the run dies before cleanup. I want a single test that covers only the read-only nms.ini case. It should still check that discovery is refused and the old database survives.

Today `unwritableDatabaseKept` is data-driven on a `frozenDirectory` column. In the "program directory frozen" row it builds a `FrozenDirectory` inside a scope, held in a `std::optional`. The constructor opens the directory and tries `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`. If that fails, it falls back to a bind mount of the path onto itself, followed by a read-only remount. The destructor clears the flag or detaches the mount. The test then tries to open a "probe" file for writing to confirm that root really cannot create files there. In the other row it simply drops the write bits on `f->iniPath()`. Both rows then answer Yes to the question and call `AutoDiscover`. They expect the "Unable to create the local database.\rAuto Discovery aborted." box, an unchanged ini, no pending discovery, two top-level items in `TreeView1`, and nothing in either emulator log.

The problem is the frozen row. It relies on raw Linux ioctls and mount syscalls, and it only undoes them in a destructor. If the run is killed midway, for example by a time-out, the destructor never runs. An immutable flag or bind mount then stays on the temporary directory, and ordinary cleanup probably cannot remove it. That clashes with the wider aim that a killed run leaves nothing behind. The row also depends on which of the two mechanisms the file system supports, and it fails outright when neither works. Meanwhile the read-only nms.ini row already exercises the behaviour that matters: discovery is refused, the database is kept, and the tree still shows it.

My plan is to drop the row parameter and the `FrozenDirectory` class entirely, not try to make the class more robust. Hardening it would mean cleanup that survives a kill, which a destructor cannot give. The test becomes `readOnlyDatabaseKept`. It always sets the ini to `ReadOwner | ReadOther` after `f->start()` and runs the same assertions without the extra scope. I'll add a comment above it stating the intent: nms.ini without write permission, also for root, leads to a refused discovery and a kept file. The slot list loses `unwritableDatabaseKept_data` and `unwritableDatabaseKept` and gains the new name.

With the class gone, the includes it needed go too: `fcntl.h`, `linux/fs.h`, `optional`, `sys/ioctl.h`, `sys/mount.h` and `unistd.h`. Before removing them I still need to check that nothing else in this file uses `std::optional`, `::close`, or anything else from those headers. I'm also tightening the comment on `buildRig` to a single line. The `stray` parameter itself stays as it is.

One edge case is running as root. Root ignores permission bits at the kernel level, and the old directory-freezing comment noted exactly that. The read-only row still asserts that the program refuses the write as root. So the guarantee for root rests on how the program checks writability, not on the kernel blocking the write. That assertion was already in place for this row, so the new test keeps it unchanged rather than weakening it. What I lose is coverage of a directory where no new file can be created at all. I accept that in exchange for a test that cannot leave the machine in a changed state.

The test should pin down five things. The exact two message box texts in order. The ini contents byte-for-byte equal to the decoder and encoder sections written beforehand. `AutoDiscoverAwaiting()` false afterwards. Two top-level tree items. Empty logs from both emulators, which proves that no discovery traffic was sent after the refusal. `KN_REQUIRE_RIG()` and the `buildRig` check stay at the top, so the test still skips cleanly where no rig can be built.